Queuing game messages spends more on memory allocation than it should. Every narrated, labelled or hanging text first collects its backslash-separated segments into a fresh list. Every narrated text is copied once just to drop a trailing full stop, even when there is none. Every line is then assembled from several temporary strings. A match queues many of these lines, so this overhead adds up across a long event. The queued lines must stay byte-for-byte what they are today: same speaker columns, indents, widths and trimming. Only the needless copying and allocation should go.

Today `segments` walks the text character by character with `sjis::charLength` and pushes a `Segment` into a `std::vector` at each single-byte backslash, plus a final segment that runs to the end. `Narrate`, `QueueLabelledText` and `QueueHangingText` each build that vector and loop over it once, in order, and never keep it. The vector is pure overhead. I'll replace it with a template that walks the text the same way and calls a callable for each segment as it finds it. The three loops become lambdas that capture by reference. `who` in `Narrate`, `first` in `QueueHangingText` and the growing `w` still carry over from one segment to the next, exactly as they do in the loops now. Nothing needs `<vector>` after this, so that include goes.

In `Narrate`, the text goes through `TrimFullStop`, which always copies it into a new string before `ExpandPlaceholders` copies it again. I'll pull the character walk and the mark test out of `TrimFullStop` into a helper that returns the position `TrimFullStop` erases at, or npos. The test stays exactly as it is: both of the last two characters must be two bytes long, and the two bytes at `previous` must be `qut::FullStop` or `qut::IdeographicSpace`. `TrimFullStop` then erases at that position, so its result does not change. `Narrate` asks the helper first and passes the original text straight to `ExpandPlaceholders` when nothing would be trimmed. When something would be trimmed, the text is walked twice, once by the helper and once inside `TrimFullStop`. That seems fine for what should be the rarer path. I could thread the position through instead, but that means exposing another signature. `QueueLabelledText` keeps calling `TrimFullStop` as it does.

Line assembly is the other cost. Each segment builds a `column` string through `padded` or `assign`, sometimes a `head` string too, then joins `column` with a copy of the segment text. I'll keep one string outside the callback, clear it for each segment, and append into it. That needs an appending variant of `padded`; `padded` itself stays as a thin wrapper. The announcer branch appends the label or the prefix padded to `w`. The ordinary branch appends `who` and `prefix`, widens `w` and sets `line.Indent` to `w + 2` when the head is longer. Then it pads with `w - out.size()` blanks. That cannot underflow, because `w` is now at least the size. The branch with no mark in the segment assigns `w + 2` blanks. In every branch the segment text from `from` to `seg.End` goes on last, and `setText` gets the string. The mark search on `t.substr(seg.Begin)` does not change.

The edge cases to keep are the ones the walk already handles. A double-byte character whose second byte is a backslash must not split. A text ending in a backslash still yields a trailing empty segment. A leading backslash is still stripped before the walk. A text of zero or one character never trims, because `previous` stays npos. Reusing `out` across segments works only because every segment resets it, by `clear` before the branches and by `assign` in the branch with no mark.

Other parts of the output path seem to be getting the same treatment, for example folding lines into a reused buffer. So keeping these lines' text unchanged matters for whatever consumes them downstream. `QueueLabelledText` and `QueueHangingText` keep their string concatenation for now; only their iteration changes.

Tests should pin down that queued lines are identical to before. That covers a speaker on the first line with continuation lines indented by `w + 2`, a head longer than `NameWidth` that widens the column and the indent, and the announcer label replacement with its option on and off. It also covers texts with and without a trailing full stop or ideographic space, a trailing backslash, and a double-byte character whose trailing byte is a backslash.